The window benchmarks, such as the status window and the standings window runs, each repeat the same setup: no scaling, offscreen unless a platform is given, the Fusion style, a session and main window filled from a log file. Please keep this setup in one place so the benchmarks cannot drift apart.

Today, `messestand` and `messestatusfenster` each call `ohneskalierung`, set `QT_QPA_PLATFORM` to offscreen when it is unset, build a `QApplication`, set the Fusion style, create a `Logsitzung` and a `TForm1`, and then call `fuelle`, which this header declares. The only differences are the file argument and the district count, 500 versus 400. A helper function alone cannot fix this, because the `QApplication`, the session and the form have to outlive the call and be built in a fixed order. So I want an object that owns all three, with the environment work done before the application member is constructed, probably through a static step run in the member initialiser list.

With that object in place, `fuelle` and the forward declarations of `Logsitzung` and `TForm1` can leave this header. `kreisliste` stays. The new header needs `argc` by reference for `QApplication`. `sitzung` should be declared before `form`, since the form holds a reference to it. The member order is still worth checking, and so is whether other callers of `fuelle` remain. A test should pin down two things. First, both benchmarks still run offscreen when `QT_QPA_PLATFORM` is unset and respect it when it is set. Second, they still print the same figures.